The console test redirects RUFWERK_SERVICE_HOME to the scratch service folder with its own hand-written save, set and restore code. The shared home-folder test helper already does this job for the admin home. The service home should be handled the same way, so tests stay short and always restore the environment the same way.

Today useConsole hands the admin folder to test::HomeFolder. For the service home it reads the old value with qgetenv and records whether it was set with qEnvironmentVariableIsSet. It then sets RUFWERK_SERVICE_HOME to QFile::encodeName(root.serviceFolder()). A qScopeGuard puts the old value back, or unsets the variable if it was absent before. That is the same scoped-override logic HomeFolder probably holds, just tied to another variable name. I'd rather extend HomeFolder to take the variable name as an optional second argument than write a separate environment guard beside it. The default should keep every current caller working unchanged, though those callers still need a look.

The helper must match the old behaviour exactly. The path still goes through encodeName. A variable that was unset beforehand must end up unset again, not set to empty. Declaring serviceHome after home means it is undone first, which is harmless. A helper test should check both cases: the previous value is restored, and an absent variable stays absent.